Several source files, including this test, do not match the project's automatic formatting, so running the formatter produces unrelated churn in later edits and reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test, the QVERIFY call breaks inside the call to Fixturbaum::JpegBytes. The JPEG quality 90 and the false flag sit on a continuation line aligned under the opening parenthesis. That is not how the formatter lays it out. It breaks right after QVERIFY(Schreibe( and puts pfad and the whole JpegBytes expression, including the grau ? … Format_Grayscale8 : quelle choice, on one indented line. I will take the formatter's layout verbatim rather than hand-tune a different wrap. A hand-made variant would simply be undone by the next formatting run.

Nothing semantic moves. The arguments, the order of evaluation and the test's comparison of BisherigeVorschau against ErzeugeVorschau stay the same. The same formatting pass probably touches other files too, such as wrapped scaled().convertToFormat chains, include ordering and invokeMethod calls with lambdas, so I will run it across the tree. To verify, the test should still build and pass unchanged, and a second formatter run should report no further edits.